With a long list, the main window freezes. Adding many files hangs it while each file is measured, and pressing Join hangs it again while every source is opened and checked. During that time the window does not repaint and Stop does nothing. Adding files and starting a join should leave the window responsive. Stop should end a join that is still checking its sources, and nothing should be written in that case. Callers and tests also need a way to know when an add has finished, because adding no longer completes before the call returns.

Today `addFiles` calls `measure(paths, cancelled)` and waits for it. The comment on the drop connection says measuring runs an event loop of its own. A single `adding_` flag keeps Join from acting while that happens. Starting a join is also one long synchronous path. `onJoin` checks that the list is not empty and within `ClipList::kCapacity`. It then calls `sourcesCanBeJoined()` and asks about the output file, and only after that does it start `run_`. Opening each source probably happens inside that path, so with hundreds of clips the window stops painting. A nested event loop during measuring also lets other commands run again partway through a change to the list.

For adding, I'll give the work to a `FileMeasurer` member. `addFiles` will return at once, its result will arrive in `addMeasured`, and an `addFinished()` signal will report that the add ended, whether listed, refused or cancelled. `measuring()` exposes the running state. `adding_` becomes `readingPlaylist_`, and a private `adding()` combines it with `measurer_.running()`, so Join still refuses to act while the list is about to change. The drop connection stays queued, and its comment needs updating: the reason now is that a message box about the dropped files must not open inside the drop.

For the join, I'll split `onJoin` into stages. `listCanBeJoined()` does the cheap checks. `checkSourcesThenJoin()` asks about unreadable sources and goes through them one at a time in `replaceSources`. `replaceSource` takes the path and its `Measurement`, so a replacement comes from the same measurer instead of a blocking call. After that, `joinCheckedList()` handles the output problem and the overwrite question, and then prepares the run instead of starting it. `checkSourcesAside()` sets `preparing_` and `joining_`, changes the caption to Stop, shows a preparing state, and runs `run_.checkSources(stop)` on a `std::jthread`. When the check ends it posts a `SourcesCheckedEvent` back to the window.

I could run the whole start on a thread, but the dialogs about sources and the output must stay on the GUI thread, so only the opening moves off it. While the check runs, nothing else touches `run_`. Stop has to request the stop token, and the report still arrives afterwards. That is why each start increments `checkGeneration_` and the event carries its generation. `sourcesChecked` then ignores a late report from a check that was stopped before the next join began. Assigning a new `jthread` requests a stop on the old one and joins it. I'll declare `sourceCheck_` after `run_`, so it is destroyed first and its thread never outlives the run. For the same reason `measurer_` goes last, so its worker stops before anything its results refer to is destroyed. Closing the window during a check still needs a look in `reject`.

Because `onOptions` already copies eight separate fields into an `OutputSettings` before opening its dialog, I'll hold a single `output_` of that type instead. That needs the dialog's header. The public accessors stay as they are but read from `output_`.

Tests should cover several things. `addFiles` returns before the list changes, `measuring()` is true until `addFinished` fires, and Join during measuring does nothing. After Join, `preparingJoin()` and `joining()` are true. Stop during the check leaves no output file, and the old output stamp is untouched. A stale `SourcesCheckedEvent` has no effect. A source replaced by the user is the one that gets joined. The empty-list and too-many-files messages are unchanged.